When several handsets and the phone talk past each other, the call in progress gets broken. A handset hangs up just as the phone releases it, and the phone's late answer is then taken as the end of whatever call is current. A handset whose call request was refused, or that is not in the call, hangs up and ends another handset's call. A second handset's refused request wipes out the first handset's voicemail playback, and playback can outlive the handset that was listening. Each handset's hang-up and release should affect only its own part, so the call in progress survives.

Today the only guard against a late RELEASE_res is the refusedPending bitmap. Refuse sets a handset's bit, and OnReleaseRes drops the answer if the bit is set. Nothing else is tracked. When the phone sends ReleaseIndication for any other reason, and the handset's own RELEASE_req crosses it, the handset's RELEASE_req is handled in full. Its later RELEASE_res then runs the whole teardown in OnReleaseRes: it clears rfCallRequestAccepted, drops a ringing call back to idle and clears a waiting or held second call. OnReleaseReq has a similar gap. It never asks which handset is hanging up, so a refused handset, or one outside the call, can end the engaged handset's call with cause 0.

I plan to track two things per handset instead of one. releaseOwed records that the phone released a handset and still waits for its answer. ReleaseIndication is the natural place to set it, skipping handset 0 and the all-handsets ring address. staleRelease records that this answer, when it comes, is no part of the call in progress. Refuse sets staleRelease directly. In OnReleaseReq, if the handset is still owed an answer, its hang-up has overtaken the phone's release, so I mark that answer stale too. OnReleaseRes always clears releaseOwed and returns early when the answer is stale. Both bitmaps replace the old one in the handset state, with small HandsetBit/SetHandsetBit helpers so the byte-and-mask arithmetic lives in one place.

A handset counts as a bystander in OnReleaseReq when another handset is engaged and it either hangs up normally or no call is ringing. A bystander, like a handset with a stale release, only gets ReleaseConfirm. During csOffered or csAlerting, a non-engaged handset that releases with a cause still turns the call down while the others ring on. The engaged handset is now excluded from that branch, because it has taken the call and its answer may still be on the way to Skype, so its release ends the call. When that handset's playback was interrupted (vmInterrupted), its hang-up clears the voicemail, frees engagedHandset and rings everyone if the call is still offered, as OnReleaseRes would.

Voicemail needs care in both directions. A refused setup should still drop a voicemail that was only selected, but not when another handset is engaged, since that playback belongs to the other handset. Playback now stops on a release with cause 0 or from the engaged handset, not only on cause 0. OnReleaseRes also has to stop playback when the phone itself lets go of the listening handset, for example on Skype log-out or suspend. Otherwise playback runs on with nobody on the line.

Forgetting is the other half. The station answers in order, so once a handset's call request is accepted, or it answers an incoming call, everything it owed has arrived or never will. ForgetOwedReleases(handset) clears both of its bits. The base being lost (a nonzero link-state value) and OnReady clear every handset's bits, replacing ForgetRefusals. Without these resets a stale bit could swallow a genuine later release. Those transitions still need a check for any path I have missed.

Tests should cover the crossing release, where a handset hangs up while it is still owed an answer and the call in progress survives the late RELEASE_res. They should cover a refused handset and a non-engaged handset hanging up during another handset's call, the engaged handset releasing with a cause during alerting, and a second handset's refused request during playback. A seeded random simulation with per-step invariants would likely catch the orderings that are hard to write by hand.